On the applications page, "Force App." can behave as though it belongs to a different window. When no host popup module is passed in, the page quietly builds its own, so its menu and its target row are separate from the main window's. The page should always use the main window's popup module and act on the row the administrator clicked. It should also cope calmly if that module is gone at shut-down. When a force succeeds but the reload that follows fails, the administrator should still be told the force went through.

At present the header keeps a unique_ptr to a TfmResource2. The constructor fills it when host.resources2 is null, so a page without a host quietly gets a private popup module. That private module is not the one the main window and the tests drive, so its menu and its notion of the selected row can disagree with what the administrator sees. I want the host's module to be required and nothing of the page's own. I keep it in a QPointer and not a raw pointer, because the main window's module lives apart from the page, and a click arriving during shut-down should find null rather than a dangling object. That means BindButton and ActOnSelectedOrPopup each need a null check. I also add a resources2() accessor so callers can reach the same module.

In the same area, askAndForce should show only a non-empty result. If the reload after a successful force throws, ExecuteApplicationKilling should first report the success, then clear the result and rethrow. The tests now pass a real TfmResource2 into the host. They should check that with nothing marked, a click on agent 31's row makes the question name 31, not the first row.